When an imported build stores an enemy level above 100, or a DEF reduction above 130 %, the damage rows quietly use the values the controls allow (level 100, reduction 130) rather than what was stored. An enemy at level 133 is therefore computed as if it were level 100. The stored values should be used wherever the DEF formula still gives positive, finite damage. The clamping should apply only where it has to, so imported builds show their real damage.

At present, `rows::defenceOf` clamps every term to the range the controls reach: character level at least 1, enemy level 1 to 100, and DEF reduction at most 130. This keeps the denominator above 40. The clamping is stricter than it needs to be. The formula only breaks when the level term L + 100 or the denominator (1 − d/100)(E + 100)·K + 100 + L is not positive. I plan to build the stored `DefenceTerms` (with the scale) first and return them as they are whenever both of those stay positive. Only otherwise do I fall back to the existing clamp. I keep the clamp rather than, say, zeroing the damage, so that rows keep their damage and the analysis keeps its quotients for extreme imports. `damageFromBase` still guards against non-positive denominators for terms given directly, and only its comment needs updating. Edge cases: level −100 makes the level term 0 and level −150 makes it negative, so both must fall back. An enemy level of kMax with reduction 0 rounds to 2^63 but stays positive, so it is used as stored. Level 1 with enemy 200 and reduction 150 goes negative and falls back, unless the scale of 0.4 keeps it positive.

The tests should pin down a full row end to end. I will use Raiden's default charged attack at enemy levels 80, 101, 133 and 200, and at reduction 150. D runs from 360 to 480 and down to 90. The non-crit, expected and crit values follow from the formula. The DefenceTerms unit table and the analysis test over imported levels −150 and −100 also need updating.